Converting a file whose name is near the filesystem's length limit fails, even though shorter names convert fine. For example, a 255-byte name ending in ".htm" cannot be converted in place. Such files should convert like any other, with their content rewritten and the name unchanged.

StagedFile::Create builds its temporary name as a dot, then the full final file name, then ".veltran-XXXXXX", and passes that pattern to mkostemp. With a 255-byte final name, the staged name is 16 bytes longer than the final name. That probably goes past the per-name limit, so creating the staging file fails and the conversion fails with it. The final name is never the problem. Only the temporary name is.

I could use a fixed generic temporary name. But keeping part of the real name makes a leftover staging file recognisable, so I am capping the copied part at 200 bytes instead. That gives 1 + 200 + 15 = 216 bytes, which leaves room for any legal name. The cap can cut through a multibyte character, but the name is temporary and mkostemp treats it as plain bytes. Two long names that share their first 200 bytes still get distinct files, because of the random suffix and O_EXCL. The test should convert a 255-byte name (251 'n' bytes plus ".htm") from GB to UTF-8. It should check that the result is ok and that the file now holds the UTF-8 text under its original name.